When a file manager's "Choose date..." action hands files to the window program, today the program can only open the main window. Users need a small dialog that lets them pick a removal date and mark those files by renaming them with the configuration's prefix token and the chosen date. It should also fail cleanly when there is no display or when the token is empty.

Right now this file offers only RunGui, which builds the QApplication and the main window. The entry point passes every command line through to it. For the file-manager path, main will collect the files after a leading --mark and make them absolute. It will then call Main with no args, so default.ksp's token is what gets loaded, and it needs a second runner for this file. I'm adding RunMarkDialog beside RunGui. It checks DisplayAvailable first. Without a display it writes a line to stderr pointing at the console form "kestrel --mark WHEN FILE...", since nothing can be shown, and returns kNoDisplay. With a display it sets up QApplication with the same name and icon as the main window. It then reads fn.CurrentCfg->PrefixToken().

An empty token would make the marking meaningless, so I show a message box through QtDialogs and return 2 instead of opening the dialog. Otherwise I build MarkDialog from the outside sys, the token, fn.Now() and the files. The exit code is 0 if the dialog is accepted and 1 if not, so callers can tell the two apart. The dialog's own test should pin down the default date a month on and the preview names. It should also cover a taken name being reported, the week preset, and a file that can't be marked staying in the list while the dialog stays open.